Searching a large screenshot library gets slow after any write. Whenever the store changes at all, search decodes every stored embedding again, and it reads full records just to rank text hits. One new screenshot, a fixed OCR text or a deletion should not cost a pass over the whole library. What I want is for search to bring its in-memory state up to date by re-reading only the records that changed. Results must stay identical to a fresh read of every record. Existing stores must upgrade in place, including when several processes open a new store at once.

Today the store has four migrations, v1 to v4. The schema test lists the full-text triggers and the counts triggers on screenshots, and expects exactly those four identifiers in applied_migrations. The embedding scan returns id/blob pairs, and `embeddingIds` in the tests destructures them. Search fetches full rows by string id through `screenshotsByIds`. The vector cache in Search kept one block of decoded embeddings and reloaded it whenever the change stamp moved. The stamp only says that something changed, not what, so every write meant decoding every embedding again.

I'll add a fifth migration that keeps a change log. It is a `changes` table of sequence and rowid, filled by triggers on screenshots. One trigger fires after insert, one after delete, and one after an update of `id`, `ocrText` or `embedding`. A reader remembers the last sequence it saw and re-reads only the rows logged after it. I put this in triggers, not in each Database write method, because triggers also catch writes from other processes sharing the file. Bumps to openCount or lastOpenedAt don't touch anything the derived indexes hold, so leaving them out keeps the log quiet. A fourth trigger, `__changes_trim`, runs after each insert into `changes` and bounds the log to `changeLogLength` entries. A reader that falls further behind than that has to rebuild from scratch. The migration seeds one entry for row 0 so the table is never empty, which lets a reader always tell the current position from a missing log.

Because the log speaks in rowids, the lookup API moves to them. `screenshotsByIds` becomes `screenshotsByRows`. The embedding scan returns records with an `id` field rather than a pair, probably so it can also carry the rowid. The vector cache moves into its own file and can keep floats for a fast first pass, checking candidates in double. That module still needs a look for how it consumes the log. The constructor installs a text ranking only when the `changes` table exists. That way a damaged store, or one where the migration didn't run, still opens and searches the old way.

On the test side, the schema test must list `__changes_ad`, `__changes_ai` and `__changes_au` on screenshots, and `__changes_trim` with tbl_name `changes`, in name order ahead of the full-text triggers. Every expectation of applied_migrations gains v5: the schema test, the reopen check, the upgrade test and the many-processes test. Reopening must still leave sqlite_master untouched. The damaged-row test switches to `screenshotsByRows({2, 1})` and `({2})`, relying on a and b having been inserted as rows 1 and 2. `embeddingIds` reads `stored.id`. The every-call list, which checks that each call survives a damaged file, gets the renamed entry.

The upgrade-in-place test rebuilds a first-schema store, so it now has to drop the `changes` table and its three screenshot triggers as well. Dropping the table should take `__changes_trim` with it. It must also delete v4 and v5 from applied_migrations, not only v2 and v3. Presumably the counts triggers are removed there too, so v4 has to run again along with v5. The test then checks that counts, deletion and known files behave as before and that all five identifiers are recorded.

The tests should pin down a few things. The migration is idempotent across reopenings, and concurrent first openings all succeed with v5 applied once. Damaged rows still drop out of every list, including row lookups. An updated row read back by its rowid matches what was written. The log's behaviour itself, trimming and catching up, is probably better tested next to the change-log reader than here.